The Add Names wizard page is awkward to use from the keyboard. Pressing Return in the name box does not add the name, and Esc does not cancel the page. After an "Invalid Name" message, or a refusal because the list is full, the keyboard is not back in the name box, so the user has to reach for the mouse before retyping. The box's mnemonic should also not clash with other keys on the page. The page should behave the same way as the other wizard pages for these keys, its help buttons, and removing a name from the list.

On the Add Names page today, Wizard3 builds a label, a name box, a list and a row of buttons. It chains the tab order and makes txtName the focus proxy, but wires no keys to any button. Pressing Return in txtName does nothing useful, and Esc is not tied to command1, which Wizard1 and Wizard2 treat as Cancel. When cmdadd_Click refuses a name, either through the PageMessage about 1 to 16 characters or through RefuseEntryCount once gNumSlots reaches kMaxSlots, it just returns. Focus stays wherever the message box left it. The label's mnemonic is "&Name", which probably collides with another accelerator on the page, so I am moving it to "Na&me".

I am bringing this page in line with Wizard1, Wizard2 and the import page rather than inventing something local. I connect returnPressed on txtName to cmdadd's click, so Return adds the name through the same path as the mouse. I mark command1 as the cancel button. I send focus back to txtName through the shared ReturnToRefusedBox after both refusals. I pass the extra argument to ConnectHelpButton that the other pages now pass. Simulating key events myself, or calling setFocus directly, would miss the shared behaviour, such as selecting the refused text.

Removing a row has the same issue Wizard2 solves with TakeListRow. A bare delete of takeItem can emit itemSelectionChanged while gPlayerNames has not yet been shifted down. lstClient_Click would then run against a half-updated list. Using the shared helper keeps removal consistent with the team list. I need to keep the p - 1 index, because rows are zero-based while gPlayerNames starts at 1. The refusal on a full list must also return focus, even though the typed text may be valid, so the user can clear it or go on.

Tests should pin down a few things. After each refusal, txtName has the keyboard with its text selected, which the keyboardBackIn helper in the tests can check. Return in txtName adds a valid name just as clicking cmdadd does. Esc activates command1. Removing the selected name shifts the remaining names without leaving a stale selection.